Saving a set-up file writes it key by key, opening and rewriting the file for every entry. A failure midway can leave a half-written file. A save should leave either the old file or the complete new one. The readability check should also agree with what was actually loaded.

Right now WriteSetupFile calls ini.WriteString once per entry, and TIniFile rewrites the file on each call. Any error partway through leaves a file that mixes old and new keys. CheckSetupFile asks SetupFileReadable to open the path again through std::filesystem and an ifstream. That is a second, separate look at the file, and it can disagree with what TIniFile parsed. TIniFile now reads its file once at construction and keeps a copy. Writes change only that copy, and UpdateFile() writes the whole text back in one step, keeping the old file if it fails. So WriteSetupFile should finish with ini.UpdateFile(), and CheckSetupFile should ask ini.FileRead() instead of opening the file again.

That makes SetupFileReadable redundant, so it and the <filesystem> and <fstream> includes go, along with its declaration in the header. Any other caller of SetupFileReadable still needs a look. The same UpdateFile() call is needed wherever TIniFile is written, for example WriteProgramIni. Tests should pin down that nothing reaches the disk before UpdateFile, and that a failed update names the file and the cause and leaves the old file and no temporary behind. They should also check that a missing file or a directory counts as unreadable.